Today the star flags judge saturation against one fixed saturation number passed in by the caller, and the sky noise used for the flags is measured separately. They never use what each frame's own science analysis found. Stars that the profiles show to be saturated, or that the pair fits show to be blended, go unflagged. The flags should agree with each frame's measured saturation level, its sky, and its per-star findings.

At present flagStars takes an int saturation and the gain. For each searched image it calls measureSkyNoise and builds FlagLimits from the fixed saturation, that sky, and the gain. Then starShapeFlags runs per star, and FLAG_EXTRAPOLATED is added afterwards. Each frame's science result already carries a sky, a saturation level and per-star saturated/blended findings, so the flags can disagree with it. I'll pass the two frames' science results in, indexed by kBlue and kGreen. The sky will come from the frame. The peak test will use the frame's saturation level, rounded up with ceil and capped at 65535 so it fits the integer limit FlagLimits expects. On top of the shape flags I'll OR in FLAG_SATURATED and FLAG_BLENDED from the star's science entry.

The science star list may be shorter than the search's star count, so stars past its end keep only their shape flags. The header declaration and comment have to change with this, and callers need updating to pass frames instead of a saturation number. A test should pin down that a science-saturated or blended star gets the flag even when its shape alone would not give it. It should also check the level's rounding and cap, and the short-list case.